Some of our texts are meant to be taken out of a dialog, such as an issuer's public key, but message boxes do not let the user select or copy their text. Choice questions also have no way to show a key ID or public key beside the question so that it can be read and copied. I want a message whose text can be selected by mouse and keyboard. I also want choice questions that can show labelled, read-only texts under the question, in order. Each should appear in full in a font that tells 0 from O and l from 1, with an optional Copy button. Pressing Enter in one must not answer the question.

Today makeMessageBox builds a plain QMessageBox with OK and the application title, and its label's text cannot be selected. makeChoiceBox adds a button per choice plus Cancel, and can place one field above the buttons through addFieldAboveButtons. That function looks up the box's QGridLayout, its QDialogButtonBox and the qt_msgbox_label. It takes the buttons out and puts a line with a label and edit in their row, spanning the text's columns. The buttons go back one row lower. Everything for the field is set up inside that one function, so a second kind of line cannot reuse it.

The selectable message is the easy half. A makeSelectableMessageBox reuses makeMessageBox with no icon and sets the text interaction flags to selectable by mouse and keyboard. Beside it the dialogs interface gets a showSelectableMessage, which QtDialogs and any scripted test doubles have to implement.

For details I'll split addFieldAboveButtons into layers. addLineAboveButtons does only the grid surgery and returns false when the box is not laid out as expected. addLabelledEdit builds the captioned edit with its accessible name, which is the caption stripped of '&' and ':'. When the grid has no room, it deletes the line and returns nullptr. The field wrapper then only sets maxLength and text. Each insertion pushes the buttons down by one more row, so calling it once per detail and then for the field stacks them in request order under the text, with the field last. This keeps the native message box layout. I prefer it to setDetailedText, which hides the text behind a toggle and offers no labels or per-text copying. A hand-built dialog would lose the look the choice box has now.

A detail line is read-only and uses QFontDatabase's FixedFont. It gets its text and a cursor position of 0, so the start is visible. Its minimum width is the text's horizontal advance plus three average character widths for the frame, so a long key shows in full rather than scrolled. When offerCopy is set, a Copy button joins the line. It copies a captured copy of the detail text to the clipboard and has an accessible name of "Copy" plus the edit's name. It must not be autoDefault, or Return would press it instead of answering the box. In makeChoiceBox I attach a FieldEnter with no choice to each detail edit, which probably makes Enter there do nothing. That needs a check against FieldEnter's constructor. If a detail cannot be placed, it is skipped rather than failing the box, as a missing field is today.

ChoiceBox gains a details vector of the edits in request order. ChoiceRequest gains a details vector of ChoiceDetail (label, text, offerCopy). The header comment on ChoiceBox should describe the new ordering. Callers such as the issuer-key question will then pass the key ID and public key as details and use the selectable message for the key itself; those call sites still need a look.

Tests should pin down these points. The selectable message's label carries both selection flags, keeps the title and text, and shows only OK. For a choice with details, each detail edit is found by its text, is read-only, and has the stripped accessible name. Each uses a fixed-width font, is wider than its text, and selects to exactly its text. The edits sit under the question text in the given order, and Enter in one leaves the box open. Focus also needs a test: it should land where it does without details, since adding read-only edits must not take it from the buttons. The Copy button should fill the clipboard with the whole text.